The code that turns a received, byte-stuffed text back into plain bytes exists three times: once when a frame is cut on the single port, once in the multi-port buffer, and once when counting how long a text is with doubled 0x02 bytes counted once. The copies differ in small ways, and none is tested on its own. The mapping between configuration block numbers, the IDs inside the blocks and the slots they are kept in is also spread over switches. I want each of these defined once, with tests that pin down incomplete, broken and lenient input and every block.

Today CComPort::CutFrame copies the start byte and then walks the text. A 0x02 with no byte after it returns the cut as incomplete, and a 0x02 followed by anything else marks it Broken. Otherwise it keeps one of each doubled pair and records how many stuffed bytes it used. CMultiPortBuffer::CutFrame has the same walk over m_abyData, and it also reads the data length once the head is complete. UnstuffedLength collapses doubled pairs from position 0 and counts a lone 0x02 as one byte. These are three versions of one rule, and each has its own edge handling.

I am replacing them with one walk: a strict or lenient un-stuffing of the head of a text, up to a given length or to the end, starting at a chosen position. It reports one of three outcomes, the bytes produced, and a used count. For a broken walk, the used count is where the single 0x02 stands. The two frame cutters become callers. The multi-port cutter runs it once for the head and again for the full length. UnstuffedLength becomes a lenient run from 0. I prefer this to keeping a loop per caller because the cases where they disagree are exactly the ones nobody tests.

The test has to pin down those cases. A doubled pair counts once, and the used count covers both halves: seven bytes out of nine stuffed, with trailing bytes left untouched. Running out of text is INCOMPLETE and keeps the partial bytes. A 0x02 as the very last byte is INCOMPLETE, not BROKEN, because its partner may still arrive. A single 0x02 with more data after it is BROKEN, and the used count points at it (3 in the case I write). In lenient mode the same single 0x02 is kept as a byte, including one that ends the text. Lenient from position 0 collapses a leading pair, as UnstuffedLength did. One more case matters because it is easy to miss: with the default start position of 1, a text beginning 2, 2 is BROKEN at position 1, since the start byte is not part of a pair.

For the blocks, a single table gives number, ID and name in entry order, and the read dispatch and the answer checks can take IDs from it. CheckBlockAnswer and DecodeRotorCalib lose their expectedId parameters. The test walks all nine block numbers, 0x00 to 0x04 and 0x80 to 0x83, and checks each ID and entry. It also checks the round trip from entry back to number, where an entry exists.

Block 4 is the awkward one. It can be read and carries ID 0x15, but it has no entry, so its entry must come back as -1. Numbers outside the set need defined answers: an ID of 0xFF for 0x05 and an entry of -1 for 0x84. The helpers that give a block's ID and entry from its number are not in the lines I have in view, so I still need to check them. They should fall back on the EMPTY_BLOCK constants for block 4.

The dispatch switch in CComPort and the places that passed expected IDs still need a look to confirm nothing else hard-codes these numbers. The test file itself uses std::array, so it needs the <array> header. I am also keeping the existing CheckAnswer and stuffing tests untouched as a check that building frames is unaffected.